Setting and meter replies are decoded too loosely. A reply with a stray character, a missing or extra digit, or a value no setting can hold yields a wrong number instead of being refused as malformed. Each reply's value should be checked against what that setting or meter can carry.

Today the decoder reads values one byte at a time through DigitAt. A byte past the end of the reply silently reads as zero, so a short reply decodes to a plausible but wrong value. For action replies, Body drops the last two bytes without checking that they are a carriage return. To refuse bad replies, the decoder needs to know, per op, which values are legal and how many digits they may take. That bound also lets the parser give up before an overlong run of digits grows without limit. I'm declaring ReplyValuesOf next to RangeOf and returning a range plus a digit count, nullopt for actions and blocks.

RangeOf alone won't do. It is nullopt for meters, whose scale is -100..0 dB for levels and 0..100 for echo readings. OD, OF and OH replies are stored clamped, so they may legitimately carry values outside their range. For those I allow any value of the same digit width, either sign. MRSwitch is answered as MR, so it delegates to MR. Every other setting must stay within its range.

Tests should pin down:
- an OD reply just outside its range is accepted;
- a reply one digit too long is refused;
- a meter reading of -100 is accepted;
- a reply with no value, or with a non-digit, is refused;
- MRSwitch behaves exactly like MR;
- actions still get nullopt.

The decoder's range check for the other settings still needs a look.